The program's messages and identity are tied to the hard-coded name "palvorin". The messages on standard error about a missing display or a failure that could not be shown always say "palvorin", even when the executable has been renamed. Qt is also given that fixed name as its argv[0], so the application name can disagree with the window title, which comes from the executable's file. The desktop environment also has no way to match the window with the installed desktop entry. Messages and the application's name should follow the actual executable, and the window should match its desktop entry.

At present the file keeps a static char array holding "palvorin" and hands it to Qt as argv[0]. NoDisplay prints "palvorin: no display to show the window on (...)". HandleException's last-resort branch prints "palvorin: a failure could not be shown". ApplicationErrorExit already tries harder: if a QCoreApplication exists it uses the file name of applicationFilePath, and otherwise it falls back to the static name. Title, though, is always built from applicationFilePath. So a renamed or symlinked binary shows one name in its title and another in its messages and in Qt's application name.

I want one function that returns the executable's file name in every state of startup. Once Qt is running, applicationFilePath is the reference, because the title reads it. Before Qt exists, which is exactly when NoDisplay can fire, I need something that agrees with what Qt would later report. On Linux Qt resolves /proc/self/exe, so I canonicalize that same link through QFileInfo. If that fails, or on non-Linux glibc systems, program_invocation_name is the next best source, which is why I need <cerrno>. With neither available I return an empty string. ProgramName is then just the fileName of that path, and all three message sites call it. That also collapses the ternary in ApplicationErrorExit.

Qt keeps argv for the life of the application, so the storage behind argv[0] must outlive it. A std::string at namespace scope works. I fill it with the local 8-bit form of ProgramName right before constructing GuardedApplication and point qtArgv[0] at its data. A string literal baked in would reintroduce the fixed name, and a local buffer would dangle. qtArgv keeps its trailing nullptr. I don't compute the name earlier, at static initialization, because nothing requires it and the lookups can wait until they are needed.

For the desktop match I call QGuiApplication::setDesktopFileName with the reverse-domain id "io.github.palvorin.Palvorin", the desktop file's name without its suffix. I call it after the Qt application is set up, in both branches, so it also applies when the host already supplied a QApplication. The call sits before Title is computed. The id is fixed on purpose: it names the installed entry, not the executable, so renaming the binary must not change it.

Edge cases to consider: with an empty path, ProgramName gives an empty string, and the messages would start with ": ". That is acceptable for a path we cannot resolve at all. A symlinked invocation resolves to the target through canonicalFilePath, and that matches Qt's own behaviour on Linux. Non-ASCII names go through the local 8-bit codec both ways, which is what Qt expects from argv. The desktop file itself, and any packaging that installs it under that id, probably need to match and still need a look.

Tests should pin down that the no-display message and ApplicationErrorExit's module name equal the file name of the running test executable, not "palvorin". They should also check that QCoreApplication::applicationName matches it after Initialize, and that QGuiApplication::desktopFileName returns the expected id.